When the console's standard output goes to the systemd journal, every line carries our own time stamp. The journal already stamps lines itself, so the time is shown twice, and every line is filed at one priority. Lines should instead state their syslog priority, so that errors, warnings and chatter are filed apart and can be filtered in the journal.

Today Console::Write begins every line with Stamp(), which is the local time, and it does not know the level the line was logged at. The background writer's notice about dropped lines also starts with that stamp. Under the journal this gives two times per line and no priority. I want a switch that is set once at startup and makes the stamp the sd-daemon prefix, "<3>" and so on. Write therefore takes the level, and Stamp takes a priority. An atomic flag is enough, because the switch is flipped once and read on every line.

The priority comes from the level and from how the text begins. A line that starts with "error" or "vandelor cannot start" is an error, and one that starts with "warning" is a warning. Any other line at kErrorsOnly or below is a notice, kEvents is info, and higher levels are debug. The match is on the prefix only, because a peer's name in the middle of a line, such as "error.example", must not raise it. FlushHeldBack's summary is written at kErrorsOnly, and the dropped-lines notice is a warning. A table test should pin down each of these cases, the mid-line word included.